Several dialog tests each carry their own copy of the "focus the line edit, clear it, type new text" sequence. The copies have drifted: one waits for focus before typing, and the others do not. Test input should go through one consistent way of filling a field.

Right now this test's step loop handles a "name=value" step by finding the QLineEdit by object name. It then calls setFocus, selectAll, a Delete key click and keyClicks with the value. The same four calls appear in other test files. One file's static type helper also does a QTRY_VERIFY on hasFocus after setFocus. Because of that, the copies can behave differently if focus is not yet on the box when keys arrive. I am moving the sequence into a shared DialogDriver::type(box, text) and including its header here and in the sibling tests. That way there is one place to fix focus handling, rather than patching each copy.

The Enter/Escape branch stays as it is. It still sends a key to the dialog's focusWidget, or to the dialog itself. The helper probably should keep the focus wait. Whether it does still needs a look in its implementation.

A test should confirm that the field ends up holding exactly the typed text, even when it already had content. The helper that already compares box->text() afterward does this.